When the screen is turned a quarter (portrait vs landscape), the 2D Flash menu camera gives the movie bounds with width and height the wrong way round. The movie is then laid out for the unturned shape. Menus should fit the screen in every orientation.

Right now MenuFlash2DCamera::Update reads the driver's screen size. It passes that size unchanged to both SetViewport and SetBounds, with the bounds starting at m_offsetX/m_offsetY. The viewport is the window as the driver holds it, so it is correct as it is. The SWF projection, though, turns with the driver's ortho orientation. After a quarter turn the movie's coordinate space has its sides swapped compared with the window. Because the bounds keep the unturned width and height, the layout comes out wrong in portrait.

I will read driver->getOrthoOrientation() as an int and treat 1 and 3 as the quarter turns. For those, the bounds get Height and Width swapped. For 0 and 2 they stay as they are. The viewport stays untouched. Swapping the viewport too would be wrong, since it has to match the real window. I still need to confirm that the enum values 1 and 3 really mean 90° and 270°. A test should check the bounds for both a turned and an unturned orientation, with the viewport left the same in each case.